The test suite has grown cases that repeat what other tests already check, or that pin down details nobody needs to hold fixed. Among them are the data-folder tests for where the folder lies and that first use creates every folder, and the settings-file round-trip test. Each extra case costs time to run and read, and makes harmless changes break tests. Trim this file, and the matching cases in the preset, factory-content, resource, state-reading and engine-router tests, so the suite keeps its useful coverage with less overlap.

This file now has three groups of tests. The DataFolder tests check how GetUserDataFolder resolves paths. That covers XDG_DATA_HOME, the rule that a relative value is ignored, the fallback to HOME, and that naming a folder creates nothing. They also check that EnsureDataFolders builds the data folder and every Factory/User style and chordmemory folder, and that a folder that cannot be created is reported rather than thrown. The SettingsFile tests check ParseSettings line by line, and that WriteSettingsFile rewrites all seven lines, reads back, and leaves no temporary file behind.

I am dropping the path-resolution test, the first-use folder test and the write-and-read-back test. The folder creation case probably overlaps the Browser test that first use creates the folders and shows empty menus. That test stays, and it goes through the same setup from the user's side. The settings round trip leans on ParseSettings, which EachLineMapsToItsSetting and the missing-lines test still cover. The write step itself is probably exercised wherever settings are saved, but I should confirm that before relying on it. I am keeping AFolderThatCannotBeCreatedIsReportedNotThrown on purpose: the failure path is the one a higher-level test is least likely to reach. Rewriting the removed tests to be shorter would keep the overlap, so I am removing them instead.

The same trimming goes into the other suites. I am removing the host-chunk unsupported-version case, the locked-parameters preset case, the factory chord-bank read-back, the missing-resources case, three StateRead cases, and three EngineRouter cases. The remaining tests around each of them still pass through those code paths. One detail needs care: the removed DataFolder test set XDG_DATA_HOME and HOME directly. I should check that nothing else quietly depended on TempDataHome restoring variables that only that test changed.

After removal, the using declarations at the top of this file need a look. ReadTextFile may no longer be used here, and an unused using declaration could draw a warning. WriteTextFile is still used by the folder-failure test. Nothing new needs testing. The check is that the suite still builds cleanly and the kept tests pass unchanged, especially that the folder-failure test and the Browser first-use test still hold.